The desktop tests for alerts are fragile. The notification test uses the program's own rate gate. It passes only if no earlier test in the same process has notified, and its "second request is refused" check fails whenever the desktop takes longer than the gate's interval to show the notification. Stopping the parec recorder waits for it with no limit, so one stuck parec hangs the whole run. The sound playback entry point now takes its output and gate explicitly, and these tests must follow it. Each test's outcome should not depend on timing or on test order.

Today the notification test calls should_notify() with no clock argument. That is the process-wide gate on the real clock, so the comment "the first of the process passes" is an assumption about test order, not a fact. It then calls notify and waits for the line on stdout and for the bus to see the body. Only after that does it expect should_notify() to answer false. If showing the notification takes longer than the gate interval, the real clock has moved past it and the assertion fails for reasons unrelated to the gate. The fix is to give the test its own ManualClock, using a local Tag type so it shares no state with other tests. With that, the first request on this clock always passes, and the second is always dropped, because no time passes on a clock that stands still.

The sound test already drives a ManualClock through Clock::advance. What changes there is the call shape: play_wav_gated now takes the wav, an audio output and a pointer to the gate function, and the templated form goes away. So I pass platform::system_audio_output() and &pass_sound_gate<Clock>. The behaviour should stay the same: the clock is advanced past the gate, the call returns once the sound has played, and stderr stays empty.

The Recording destructor currently sends SIGINT and then blocks in waitpid with no timeout. If parec ignores the signal or wedges on the audio server, the test binary never ends. Rather than write a second polling loop, I'll give wait_until an optional limit parameter that defaults to the current 20 seconds, so existing callers don't change. I poll waitpid with WNOHANG for up to 10 seconds. If the child hasn't been reaped by then, I send SIGKILL and do a blocking waitpid, which cannot hang after SIGKILL. One thing to watch is that waitpid returning -1 (for example ECHILD) counts as nonzero, so the loop ends instead of spinning. I'll update the class comment to mention the kill after 10 s.

For tests, the notification case should pin down exactly one pass and then one refusal on its own clock, whatever the desktop's speed and whatever ran before it. The recording stop path mainly needs to keep working in the normal case, where parec exits on SIGINT well within the limit and the recorded file still reads back as before.